Two services, the account book and the club card accounts, each carry their own private copy of the same rule. That rule says a database failure while writing cash journal rows is part of the operation, and the user is refused with a service-specific message plus the driver's detail. The copies only differ in their message text. The rule should live in one place next to the cash journal code, so the two services cannot drift apart. The user-visible refusals must not change.

Right now each file's anonymous namespace has a template, writeCashRow, that runs the given writes and catches DbError. It then rethrows it as a Refusal carrying a fixed text and error.detail(). In the account book that text is kCashJournalFailureText, used by add, change and remove. In the card service it is kCardCashFailureText, used by issue, topUp and change. Besides the text, the two templates are identical. Any future service that writes cash rows would presumably copy a third one. The natural home is the cash journal module that already holds addCashEntry and updateCashEntry. I'll add writeCashRows there with the failure text as a parameter, plus an include of refusal.h in its source file.

I'm taking a std::function rather than keeping a template. That keeps the body in the .cpp file and out of the header, and the lambdas are only called once per operation, so the indirection costs nothing that matters. The header needs <functional>. The call sites keep their lambdas unchanged. That includes the card paths that write two rows in one lambda and the account book change that updates and then re-adds a missing row. So every failing row still maps to that service's text. Only DbError is converted, and other exceptions still pass through to the outer handling as before. Tests should check that a failing journal insert in each service surfaces the right service-specific text with the driver detail, and that the unit of work still rolls back.